When a queue's output folder is its own input folder and a file's output name equals its input name, the program is in effect asked to copy a file onto itself. It refuses, which is right, but it does not clearly say why: the real cause, that the source is the same file as the target, does not reliably show up in what the user is told or in the result's recorded reason. The user should see that cause stated plainly, and the input file must stay exactly as it was, with nothing lost, written or deleted.

The hostile-folders test runs a table of rows. Each row gives a queue setup, the files to rename, an injected fault and the expected folder contents. It also has an optional `told` text, a problem that should be reported instead of a result. When that text is set, the check requires `s.visual` to be empty and looks for the fragment only in `told` through `Folders::Told`. The output folder is set to the input folder only when the row is `chained`, meaning it has more than one file. So no row can describe a single file whose output path lands on the input path. The refusal I care about may also surface as the reason attached to a result, in `visual`, rather than as a told problem, and the current check would wrongly fail that.

I'll widen the helper so it searches both `told` and `visual`, and rename it `Said`. I'll rename the row field to `said` and update its comment. I'll drop the requirement that `visual` be empty, since the point is that the true cause appears somewhere the user sees it, whichever channel carries it. I'll also treat a row as chained when its single file maps to the same name, so the queue writes into its own input folder. I prefer this to adding a separate flag to `Row`, because the same-name mapping already says what is meant. The failure message will print the expected fragment so a miss is easy to read.

The new row uses no split, maps `a.pdf` to `a.pdf`, and uses the `kOpenSource` step with error 0. It expects `in/a.pdf` to keep its content `a.pdf`, and it expects the fragment "|the same file as the target" to be said. The production code that detects a file being copied onto itself and reports that cause still needs a look, and probably a change. Existing rows that set the old field must move to `said` along with the rename.